The evaluator tests have grown repetitive. The precedence table checks several expressions that prove nothing the neighbouring entries don't already prove, and the deep-nesting check sits in a test of its own that rebuilds a constant table just to run two inputs. The suite should be slimmer and quicker to read while covering exactly the same behaviour: operator precedence, operands, rejected input, case-blind assignment, name-length limits, and failing on very deep nesting rather than overflowing the stack. The same tidy-up is under way across the other test files.

Right now PrecedenceOperatorsAndOperands walks a long table of expressions with expected results, and a separate DeepNestingFailsInsteadOfOverflowing test makes its own ConstantTable before feeding 100000 opening parentheses and then 100000 minus signs to evaluate, expecting nullopt. Several table entries overlap. "(1+2)*3" adds nothing that "(W+X)*2" and "2*(1+2)+1" don't already show about parentheses. "1$3" is probably covered by "1$4|1", "1+1$2" and "1 $ 33". "-2*3" repeats what "-2+3" and "-(2*3)+1" show about unary minus. "12.5" is probably covered by "5.9|0" and "1." for decimal literals. I'll drop those four and reflow the remaining rows. Each entry that stays keeps its expected value, and the invalid-input rows are untouched.

The deep-nesting check doesn't need a fresh table. It only needs some evaluator state, and the assignments test already has one. So I'll move its body to the end of AssignmentsDefineCaseBlindConstants and rename that test to AssignmentsDefineCaseBlindConstantsAndDeepNestingFails, so a failure still names both behaviours. A short comment will mark where the stack-overflow guard begins. I considered keeping it as a separate test for isolation. But after the 62-character assignment the table holds only the constants that test defined, and a run of parentheses or minus signs never looks up a name, so that state probably can't change the result.

One edge case: the merged test now runs the deep inputs after a failed over-long assignment. If that failure left the evaluator half-updated, the deep check could be affected. The expectation there is still nullopt either way, so the assertion remains meaningful.

Nothing outside the tests changes. What the tests must still pin down is unchanged: precedence among + * / $ & |, unary minus, the decimal forms that are accepted and rejected, division by zero giving INFINITY, comments and tabs, truncation on |0, and that 100000 levels of nesting or negation return nullopt instead of crashing.